The HTML segments dialog reaches straight into the main window's internals. It includes a handful of mainwindow headers, tests the global frm_main pointer, and calls free functions such as Set_Translation, Show_Entry and Main_Show_Plural_Tab. Because of this, the dialog cannot be built or tested without the whole main window. It should depend only on a narrow, stable workspace-level interface, as the other dialogs are being moved to do.

Right now Apply_Segments decides whether the entry it just edited is the one on screen by checking Index == Current_Index && frm_main. It then compares the text against Main_Translation_Text(). If it goes on, it writes with Set_Translation, refreshes the grid cell, and for the current entry re-shows it with Show_Entry and Main_Show_Plural_Tab. Each of those calls pulls in its own mainwindow header: frm_main, grid_fill, main_state, main_window_calls and translation_edit. The message editor, the MT window and find-and-replace have the same tangle, and they are being moved to a single Main_Window() services object plus workspace_state and workspace/catalog_events. I'll use the same route here so every dialog talks to one facade, rather than inventing something of its own or keeping a few direct calls.

The behaviour must not change. The "is current" test becomes Main_Window().Exists(), so the early return when nothing changed still depends on a live main window. The Keep_Tab and Updating_Editors = false sequence stays as it is, with Show_Entry and Show_Plural_Tab going through the facade. Po_List, Current_Index and Plural_Tab now have to come from workspace_state, and I need to check that this header really declares all three. A test should pin down three cases. Applying unchanged text to the current entry is a no-op. Applying to a non-current entry writes and refreshes without re-showing. With no main window present, the dialog doesn't crash and still writes the translation.